Screen readers give the page-properties panel's names to the wrong widgets. The title strip and the container holding the property boxes are both announced as "Page Properties", which repeats the name on parts nobody focuses. The pin button, the one control there that takes focus and shows only a picture, has no spoken name. Screen-reader users should hear a name for the pin button and no doubled panel name.

Today the constructor of TframPageProperties gives pnlTitle the name "Page Properties" through the third argument of SetControlName. It also sets the same name directly on the untitled boxes widget. sbtnPropertiesPin gets only an object name and the tooltip "Keep the panel open". A checkable QToolButton with no text and no accessible name is likely read as a bare "button", while the two containers carry a label that lblTitle probably already shows as visible text. This matches what I am doing elsewhere: names belong on the controls focus actually reaches, such as the story tree view, the variables grid, the preview's browser, and picture-only toolbar buttons. They come off frames and windows.

So pnlTitle goes back to the two-argument SetControlName and the boxes widget loses its setAccessibleName call. The pin button gets tr("Keep the panel open") as its name, the same translated string as the tooltip, so the two always match. I keep the setToolTip call for sighted users. I should confirm that SetControlName's third argument really sets the accessible name and that leaving it out leaves the name empty. A test should check that the pin button's accessibleName equals its tooltip and that pnlTitle and the boxes widget have no accessible name.